Relay modules and some lamp drivers switch on when their input is low, not high. Today a Firmata setting can invert only the two switches (active-low applies to the inputs), so on such a board each lamp lights when it should be dark. Users need a way to write "out-active-low" in a firmata: setting so that the outputs are driven low to light, while the inputs keep their own polarity.

FirmataSetting carries a port, four pins (out0, out1, in0, in1), a bias, and a single activeLow flag that the header comment ties to the inputs only. Nothing describes the outputs' polarity, so a relay board wired to switch on low cannot be expressed. The shared line-setting splitter in the other header is gaining an outActiveLow word, and the GPIO side gets it too. So I add a separate bool outActiveLow next to activeLow rather than overloading activeLow with a value like "both". The two polarities are independent, since a pulled-up switch is usually active-low while a relay may or may not be. I mark activeLow as the inputs' and update the comment and kAccepted so the error text shows "[,out-active-low]". The field goes last, which keeps aggregate order and the defaulted operator== working. The test helper builds the struct positionally, so it takes the new field as a fifth value.

The parser still needs a look: it should copy LineWords::outActiveLow into the setting. The Firmata board should then invert the value it writes to the output pins, probably in configure and wherever the lamps are written, including their starting state. The tests should pin down that "out-active-low" alone sets only outActiveLow. They should also check that "in-active-low,out-active-low" together with bias=pull-up sets both flags, and that leaving the option out keeps it false.